In a phrase like "will be a huge culture shock", the last word of a noun group that follows a form of "be" and a determiner is left as ambiguous noun/verb. No plain verb can follow the group there, so the word should be settled as a noun by agreement, the same way as after a lone noun. Leaving it open causes wrong taggings downstream.

NounInNounGroup returns early when MayGovernGroup(before) holds and none of object, preposition or coordinated is set. The idea is that a verb before the group may take the group plus a plain verb, as in "let the dog run". A form of "be" also counts as a verb here. So after "be a huge culture", the word "shock" keeps its verb reading, even though "be" takes the group as a complement and no plain verb can follow. I want one more exception next to the existing ones, a complement case: a determiner follows, and the word before is a form of model 37, which is probably "be". I'll test this with VerbFormOf, which is defined later in the file, so it needs a forward declaration above NounInNounGroup.

I limit this to the case with a determiner, so bare "be" followed by a word still takes the old path. Tests should cover three things. "will be a huge culture shock" should resolve "shock" to a noun. "let the dog run" should still keep "run" as a verb. And a "be" sentence with no determiner should behave as before. I should also check that VerbFormOf takes word 37 to mean every form of "be".